The extended settings dialog still builds its own window flags and hand-wires each kind check box to the model, while the other dialogs are moving to one common way of doing both. The dialogs should behave alike: the same fixed-dialog window, and check boxes that update the model and refresh the form in the same way everywhere.

Right now TExtraSettingForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog by hand. In bind() it connects each kind box's toggled signal to a lambda. That lambda returns early if the model's Checked already equals the new state, otherwise writes it, then calls KindCheckBoxClick and syncFromModel. TSettingForm wires its boxes differently, through clicked rather than toggled and with no equality guard, so the two forms have drifted apart. I am moving both, along with the about and directory dialogs, onto the shared helpers in ui/Bindings.h. That gives the window flags and the check box wiring one definition each, instead of copies that slowly diverge.

The risk is the guard. syncFromModel sets box states from code, and that fires toggled. Without the equality check this would re-enter KindCheckBoxClick. The lambda I pass keeps only the click handling and the resync. I still need to look at whether the shared binding writes Checked and calls back only when the value really changes.

A test should check three things. A user toggle calls KindCheckBoxClick exactly once. A programmatic resync does not call it again. The dialog's window flags match the other dialogs.